Two test files each define their own fake preview control with the same name, and the copies disagree: one records a screen change as "setScreen", the other as "show". The tests should share one preview fake, so they stop drifting apart and don't clash when built together.

This file's FakePreview implements PreviewControl. It reports `recording`, and it logs `setScreen`, `runEvent` and `stepSimTo` calls into `calls` as strings. The animation-view input test has a near copy that logs "show " where this one logs "setScreen ". Both sit in anonymous namespaces, so today they are separate types. Once the test sources are probably combined into one translation unit, though, the two same-named types collide. Other test-local names like AlertRecorder and Thing are probably being renamed for the same reason.

I'll drop the local struct here and have the test use one shared fake. The shared fake probably records "setScreen ", matching this file, so the hover-preview assertions here stay as they are. The animation-view hover test then has to expect "setScreen A" instead of "show A". I still need to check that the shared definition is visible wherever both tests include it.